All CLI sources live in one flat "cli" directory, mixing argument and config plumbing, setup commands (init, agent, mcp install), the MCP service and the top-level commands. That makes dependencies hard to see and lets setup code reach into the MCP server's dispatcher. The sources should be split into clear areas, with setup code calling only setup-level entry points.

Today this init file includes everything from "cli/…": app.h, args.h, commands.h, config_languages.h, file_writing.h, init_scaffold.h, output.h, paths.h and split_list.h. When --mcp is given, runChained builds a Words list that starts with "install", adds --print on a dry run, then "--" and the split client names. It hands that to mcpCommand, so mcpCommand has to re-dispatch on its first word. That ties init to the whole MCP command, serving included, when all it needs is client installation.

I am moving shared plumbing (args, config, output, paths, split_list, usage) into project/, setup pieces (init_scaffold, agent, doctor, setup_commands) into setup/, the MCP server into service/, and check/propose into commands/. mcpCommand's declaration goes next to the serve/HTTP code. Words moves into the header that holds Cli. runChained then calls mcpInstall directly, with the words lacking the leading "install". The "--" must still come before the names so a name starting with "-" is read as an unknown client, not an option. Every other file's include paths need the same update. A test should pin that init --mcp, with and without dry run, gives the same install or print output as before.